When the uninstaller cannot remove the system package even with administrator rights, it reports only a bare failure code (25) to the calling script. The user gets no hint of what to do next. The report should also say that package removal failed and give the command an administrator can run by hand to finish the job.

Today the removal interface returns only a Rights value. Flow::removeDownloader in the test fake hands back the configured value. A failed privileged removal turns the script's 0 into 25, and the RightsFailed case expects exactly "25". Nothing carries the manual fallback, so the output can't name it. I will give removeDownloader a std::string out-parameter. The implementation fills it with the command an administrator would run. When removal fails, the caller sends the status, then an "[ERR]RemovePackage" line, then that command. I use an out-parameter rather than a richer return type because it leaves every existing comparison against Rights intact. The real PkexecRemoval is also now built with the pkexec path and helper path passed in at startup. How it derives its fallback text still needs a look.

In the fake, the string is set only when rights is Rights::kFailed and is cleared otherwise. That way a stale value can't leak into the kNotNeeded or success paths. The RightsFailed case should pin down the full text in order: "25", a newline, "[ERR]RemovePackage", a newline, then "sudo apt remove tidewell". The other cases still expect a bare "22" or nullptr, so nothing extra should be written when removal did not fail.